The transcript parsers store a tool result as one kind of entry inside a message's block list, next to text, thinking and tool-use blocks. The message assembly step then has to walk every entry and separate the results out again before it can attach them to the tool uses they answer. Parsers should instead hand over a message's displayable blocks and its tool results as two distinct collections, so downstream code never has to sort them. Parsed output must stay the same: same messages, same results attached to the same calls.

In the Codex parser, the `single` helper takes a `RawBlock`, which is either a `ReplayAgentBlock` or a `PendingToolResult`, and pushes it into `message.blocks`. The "message" branch takes a `std::vector<RawBlock>` from `extract_raw_blocks` and moves it into the message. Later, `attach_results` visits each entry with `std::get_if`, moves results into a pending list and moves the other blocks into a parallel vector. That per-entry sorting is the cost of the mixed variant. Once `extract_raw_blocks` returns a `RawBlocks` with separate `blocks` and `results` vectors, every parser has to build that shape directly.

Here I replace `single` with two overloads. One takes a `ReplayAgentBlock` and appends to `message.content.blocks`. The other takes a `PendingToolResult` and appends to `message.content.results`. The existing call sites should then bind by argument type: tool-use builders go to the block overload, and tool-result builders probably go to the result overload. I keep this simpler than adding a helper that wraps the value in a variant. The "message" branch keeps its shape but holds a `RawBlocks content`. I need `RawBlocks::empty()` to look at both vectors. Otherwise a user message that carries only tool results would be dropped as empty. That definition still needs a check. The Kimi and Claude parsers need the same update.

While I'm in this function, I stop copying the payload type into a `std::string` on every line. I take a `std::string_view` over the `text_member` pointer instead. A missing type becomes an empty view, which matches no literal, just as the old `""` default did. The view points into `payload`, which lives for the whole call. Tests should pin down three things: a result-only user message still parses and attaches its result, tool calls and their outputs still pair up by call id, and a payload with no type yields nothing.